WideString is a plain text container, yet it carries path-specific operations: joining a folder and a name, appending a path component, checking for a trailing separator, replacing an extension, and trimming a path to its folder. It also lives outside the OS layer along with the UTF conversion helpers. Path handling should sit with the other OS code, and the string type should stay generic, without any behaviour changing at call sites.

Here, TemporaryFolder trims trailing separators by calling folder.EndsWithSeparator() in a loop, and CreateTemporaryFile builds its mkstemp pattern with pattern.SetFolderPlusName(folder.Text(), u"tmpXXXXXX"). Other code uses the same kind of methods: EditPath(3) in the settings path lookup, AppendPathComponent for subfolders and ".config", ReplaceExtension in MakeUniqueName. I want these as free functions in a path-editing header under core/os, each taking the WideString as its first argument. Then WideString does not need to know about separators.

I am choosing free functions over a derived path class because call sites already pass plain WideString members and locals around, and a second type would spread through every signature. EditPath(3) gets a named function, KeepFolder, because the bare mode number is unclear. Every caller has to switch to the new call form and add the header. The include paths for wide_string.h and utf_convert.h move to core/os in the same step. Behaviour must not change: a trailing separator still stops at length 1, and empty results still report failure. Existing tests that build paths from a folder and a name, such as the format matrix and batch tests, should keep passing unchanged apart from the call form.